When a subject covers part of the green screen, the automatic screen map can only guess the backing under it by filling in from the surroundings. A hot spot or uneven patch hidden there is lost, so the key under and around the subject comes out wrong. In a shot, the subject usually moves, and the backing it hides in one frame is often visible in others. I want a shot-wide screen map option that uses what the whole shot shows of the backing, with clip levels chosen across the shot. It should fall back cleanly when frames differ in size or no shot is given.

At the moment `screenMapAuto` builds a map from one frame only. Cells that are at least `kLeastBackingShare` surely backing take the backing's colour, and the rest are filled by relaxation: `kFillSweeps` sweeps that smooth the hole from its edges. That is a reasonable guess for a smooth backing. But if the frame has a bright spot hidden behind the subject, the fill has no information about it and interpolates straight across it. The matte there is then pulled against the wrong screen colour. No amount of smarter filling fixes this, because the data is simply not in the frame.

The data is in the shot. As the subject moves, each part of the backing is exposed in some frame. So I want something that gathers the surely-backing pixels of many same-sized frames into a plate. The map for any one frame can then use the backing seen anywhere in the shot and fill only what was never seen. This acts like a clean plate found inside the shot, which suits users who have no separate clean plate. On the find side, a shot request needs its own branch next to `Auto`. Because the shot's matte is pulled from the denoised view, the map and the clips are read off that same view, while the original sample still supplies the subject's rim colours.

Doing this means reusing the pieces that are private to the screen map file now: `erode`, `surelyBacking` and the grid fill. I will move them into a `detail` namespace behind an internal parts header, which also lets me test the fill on its own. The clip constants and `ClipLevels` move out to their own clip-choice header, next to a shot-wide clip choice that takes the median of each frame's levels. The `ScreenMap` header also needs to say that a map with one cell per pixel is read exactly, with no interpolation. A plate assembled from the shot may be that fine.

Edge cases. A frame whose size differs from the plate's must be rejected, so `add` returns false and the frame count does not change. A map requested for such a frame must ignore the plate. A null shot must give the frame's own map without throwing. For clip choice, a grey frame has no backing, and a frame of pure backing has no rim. Both should keep Clip White at 1 and the user's Screen Balance, and the grey one should keep Clip Black at 0, whether or not a uniform map is passed. That applies to the shot-wide choice too.

For the fill, the test I want uses a backing that varies linearly in x and y, with per-channel slopes. I punch a wide hole and a tall narrow hole into it, seed the holes with a wild value, and check that the fill reproduces the plane to within about 2e-5. A relaxation that drops one of the four neighbours would drift toward the others, and a linear plane exposes that at once.

For the shot test, I move a red block across a backing with a Gaussian hot spot in seven frames, the last of which covers the spot's centre. The ratio of hot-spot green to far-corner green should match that of a map made from the true clean plate to within 0.02. The single-frame map should fall short by more than 0.15. The seen share should exceed 0.9, and the last frame should key clear on the backing and solid on the subject. The test should also cover a half-width frame being refused, the median clips keeping Clip White at or above 0.4, and a grey shot keeping the balance at 0.8.